Modal popups in the GUI cannot be answered from the keyboard. Pressing Enter does nothing, so the user has to reach for the mouse to click Ok, Yes, No or Cancel. Enter should press the button that has the keyboard focus. When a popup first appears that is a sensible default: Ok where there is one, otherwise the answer that changes nothing (No for Yes/No, Cancel for Yes/No/Cancel). If the user moves the focus with the arrows or Tab, Enter should press that button instead. Tab should stay inside the popup. When popups are stacked, only the top one may react. Holding Enter must not answer the popups underneath as well.

Right now `draw_popup_body` lays out each button with `ImGui::Button` and returns whichever one was clicked. No button is marked as the default focus and nothing reads Enter, so keyboard users are stuck. I'll add `ButtonSet::default_button()`, which gives an index per kind. Every Ok variant uses 0. YesNo uses 1. YesNoCancel and CustomYesNoCancel use 2. That keeps the safe answer as the default whenever there is no Ok. The popup body then calls `SetItemDefaultFocus` on that button, so ImGui's nav starts there.

For Enter I want to ask the shared keyboard module (`keyboard::enter_pressed`) rather than poll ImGui's activate input. The same module registers each button with `keyboard::tab_stop()`, so Tab can move among them. Its Tab logic already limits itself to the topmost modal's window. I check `IsWindowFocused()` so that only the popup on top takes the press. I also read `NavId` before the loop and compare it with each button's `GetItemID()`: if the focused button matches, it wins. Otherwise the default button answers. The `!entered` guard keeps a focused button earlier in the row from being overwritten by the default later on. A mouse click still wins over Enter in the same frame. NavId can point to a button with no visible highlight; that button is still the one Enter should answer. Whether `enter_pressed` ignores key repeats still needs a look, because the test holds Enter down for many frames.

The tests should check each button set's default answer. They should check that the left arrow moves the answer to Yes, and that Tab cycles within the popup: one Tab reaches button0, a second returns to button1 in YesNo. They also need to check that with two stacked popups, holding Enter answers only the top one, and a later tap answers the one below. The test fixture needs `use_keyboard` and `tap` helpers.